When the server is told to stop, for example by a client's "stop" request, it closes its connections at once. Answers that are already prepared but not yet sent are lost. A client asking to stop then sees no reply and concludes the switch was not running. Answers already made should go out before the server shuts down. A client that never reads must not hold up the stop indefinitely.

Today HttpServer::stop calls MHD_stop_daemon as soon as it reaches the daemon. That tears down every connection, including the one whose answer to "stop" was just queued. Nothing tracks which requests are still being answered. The completion callback only deletes the Pending context, so stop has nothing to wait on. I'll count requests under the existing m_mutex. The count goes up when the access handler first creates a Pending and down in completed. When it reaches zero, completed notifies a new condition variable. stop waits on it, with a bounded timeout of 500 ms, before stopping the daemon, so a stalled client can't block shutdown.

There are edge cases. completed can fire for a connection that never got a context, so it has to return early when *context is null. Otherwise the count would go negative. The server pointer comes from cls, which I need to confirm is the HttpServer passed when the daemon is started. The wait has to happen outside any other lock that the callbacks need. A test should send "stop" and assert that the client receives the reply. A second test should check that stop still returns promptly when a client never reads its answer.